Amounts in a currency that has minor units, written with a fraction longer than those units, are not read at all. This is common in exchange rates such as "8,4500 грн". Such an amount is left unnormalized in the text. It should be read out as a decimal number in the correct case, the same way currencies without minor units are already read.

In read_fiat_amount, a settled amount with a fraction goes down the decimal path only when the currency has no minor units (m == 0). In that path the fraction takes the genitive singular of the unit. Otherwise the fraction is padded out to m digits and parsed as the minor count. Before that, a fraction longer than m makes the function return std::nullopt, so "8,4500 грн" gets no reading at all. An exchange rate is not a sum of hryvnias and kopecks. Reading it as a decimal is the natural fit, and that path already exists.

I'll widen the decimal branch's condition to m == 0 or fraction.size() > m. The early bail-out then becomes dead and can go. Fractions of m digits or fewer keep the major/minor reading, so "8,45 грн" is unchanged. Tests should check that "8,4500 грн" reads as a decimal in both the nominative and the genitive, and that a two-digit fraction still yields kopecks.